Pressing F1 in the main window does nothing today, even though users expect it to open the help. F1 should bring up the help window at its general starting page, with no section selected. The Zarn "about" entry should still jump to its own section in that same window.

The frame registers commands through ConnectCommand, with ID_HELP_FINDER routed to OnHelpFinder, but nothing handles ID_HELP, so F1 goes unanswered. The simplest fix is to route ID_HELP to the same OnHelpFinder handler. That way F1 opens the general help page exactly as the help-finder command does, and I avoid writing a new handler that could drift from it. I still need to check that the F1 shortcut is actually bound to the ID_HELP action when the frame builds its actions. If it is not, the routing alone won't be enough.

The existing test triggers ID_ABOUT_ZARN directly and checks the window, its fragment and its text. I'll rework it around a real keypress. First I activate the main frame and wait for it with qWaitForWindowActive, since a key click on an inactive window is unreliable. Then I send F1 and check that a CHelpWindow child exists, is visible, and has a source with no fragment. After that I trigger ID_ABOUT_ZARN and check that the same window now has the "about-zarn" fragment and the "Connecting the instrument" text.